Repainting the graph slows down as takes get longer. With every curve of a long take shown whole, each curve is still drawn as a polyline with one sample per pixel column, which can also skip spikes that fall between columns. Every key of every shown curve is visited to paint key boxes, even keys far outside the view and keys packed so tightly that their boxes merge into a band. A repaint, and each step of a drag, should cost about the same for a take of any length. Curves must not lose their peaks, and the picture must not change.

Today PaintCurves keeps a column point buffer, pColumnPoints, sized to the width. For each shown curve, PaintCurve asks the horizontal ruler for the frame at every column and evaluates the curve there, walking a segment hint. It splits the points into runs where the curve leaves the view, then draws the runs with Polyline, first with a 4-pixel casing pen when the colour contrasts poorly with the background or selection band, then with a 2-pixel pen. PaintPoints loops over every key of every curve and maps each one through the rulers before rejecting it as off-screen. On a long take both loops grow with the take, and the per-column sampling keeps only one value per column. Zoomed out over thousands of frames, that drops the extremes between samples.

I want the curve drawn as one span of rows per pixel column: the rows its polyline between keys actually reaches in that column. That keeps peaks and makes the output a fixed amount of work per column. The tracing belongs in CurveTrace, which is fed PixelMap copies of the two rulers and the column range. The control then only asks it for spans at a given thickness, 4 for the casing and 2 for the stroke, and fills them with FillColumnSpans. Polyline and the runs bookkeeping go away, and so do pColumnPoints, iColumnPointCount and runs in the header. The column buffers live in a ColumnTrace and grow only with the width.

Once the work is per column, the view splits cleanly into two halves. I resolve the colour and casing of each curve up front into a strokes list, keeping selected curves last. A helper thread then paints columns middle..width while the calling thread paints 0..middle, each with its own ColumnTrace (traces[1] and traces[0]). PaintStrokes stays const and only reads strokes and the rulers through its own PixelMaps, so the two threads share nothing mutable except disjoint columns of the buffer. I fall back to a single pass in three cases. The first is when the half is narrower than kColumnsPerHelper, where spawning costs more than it saves. The second is when buffer.GetBits() is null, because the buffer is not in raw pixel mode and writing from two threads is not something I'd rely on. The third is when starting the thread throws std::system_error; then the second half is simply painted on the current thread. The helper is joined before returning.

For key boxes, I find the keys in view with SearchPreviousPoint at a few pixels beyond each edge, clamped to 0 and count - 1. If the keys in that range average less than kKeyBoxSpacing pixels apart, I skip the curve's boxes entirely, since they would only merge into a band; the selection band already shows selected frames. Curves with no points are skipped up front, which the index arithmetic needs. The per-key pixel tests stay as before, now through PixelMap.

Edge cases to watch. A width of zero or less returns early. Each half must trace a margin of neighbouring columns so a segment crossing the split still lands in both halves identically; I'll check that CurveTrace's kMargin covers the thickest span. Values far out of view must be clamped so a curve leaving the view does not paint a stroke along the top or bottom edge. Columns before the first key or after the last stay empty, as now.

Tests should pin down that the two-half picture is pixel-identical to a one-pass paint at a width above the threshold. They should also cover three more cases: a narrow spike between column centres still reaching its peak row, the casing appearing only for low-contrast colours, and key boxes disappearing exactly when the average spacing drops below kKeyBoxSpacing. The paint benchmark on the long take should then show the cost no longer growing with the take.